Our test files each carry their own copy of the code that reads a string from HKCU. The startup logging test reads LoggerDir into a fixed 1024-character buffer. I want one shared, correctly sized reader used everywhere, so a long value can't break a test and the copies stop drifting apart.

In the startup logging test, RegistryLoggerDir calls RegGetValueW against Software\Quillon\KM with a stack buffer of 1024 wchar_t. It returns nullopt on any failure. A value longer than the buffer fails with ERROR_MORE_DATA, so the test would read it as missing, which is wrong. The config-key tests keep their own ReadRegString with a 2048-character buffer and their own kKmKey constant. The shared support code is gaining HkcuString, which asks for the size first, allocates to fit, and trims at the terminator, plus kKmKey in the upgrade fixtures header.

I'm reducing RegistryLoggerDir to a one-line wrapper over qlntest::HkcuString(qlntest::kKmKey, L"LoggerDir") instead of widening the local buffer. That keeps one implementation, and the existing tests already cover it. This file probably needs the header that declares those two names, and I still need to check its includes. What gets tested stays the same: an empty configuration leaves LoggerDir absent, so has_value() is false.